The module listing only shows bitmaps that some gauge element draws. A bitmap the module ships that no element uses never shows up, and the listing says nothing about the module's version. The listing should cover every bitmap the module carries, including ones no element draws and ones an element names but the module lacks. It should also print the module's file version and description when the module has them. That way someone inspecting a gauge sees the full picture.

Today `list_module` builds `users`, a map from bitmap id to the elements that draw it, and then loops over `users` under the heading "bitmaps its elements draw:". Each id gets its size from `load_bitmap`, or "missing from the module". Because the loop is driven by `users`, a bitmap that sits in the module with no element pointing at it is never printed. The image needs a way to list what it carries. I'm adding `bitmap_ids()` to the image. The shared-object image scans its bitmap directory for numeric-stemmed .bmp files and returns them sorted. Other ModuleImage implementations probably need it too, which still needs a look.

In the listing I'll merge both sources into a `std::set` of ids, so the output stays ordered and without duplicates. An id only in `users` still shows "missing from the module". An id with no users gets "drawn by no element". Looking up with `users[id]` inserts empty entries for unused ids, which is harmless here. The heading becomes "bitmaps:". After the bitmaps, if `version_info()` returns something, I print the four-part file version and, when present, the quoted FileDescription. The test should copy a bitmap to an unused id and expect it as "drawn by no element". It should delete a used one and expect "missing from the module". It should also check a shipped module's version line.